When a retry is stopped before it finishes, for example by cancelling or closing the program, the album folders it created for pictures it never saved stay on disk, empty. A full run that is stopped midway behaves the same way. Stopping should leave the output folder as it was, apart from what was actually saved. Any folder the stopped action created that is still empty should be removed. Folders holding files, and folders of a run or retry that reached its end, must stay. Stray empty folders clutter the forum folder and look like albums that were saved.

Right now `RetryAction` holds a single `RunContext&`. Through it, the action reads the network, roots, limits and observer, and it changes the tally and the failed lists. The destructor is defaulted. When the owner drops a retry halfway, its `PictureSave`s, its `AlbumProcessing` and its record are simply destroyed. Nothing records which folders the retry brought into being, so an album folder made for pictures that never arrived stays behind, empty. The run's `StartAction` has the same gap.

To clean up, each action has to know the folders it made itself. Those folders are made deep down, in the `AlbumWalk` under `AlbumProcessing`, which today gets only the context. One option is to put a list of made folders into `RunContext`. I don't want that. The context outlives both the run and the retry, so a dropped retry would then sweep folders the run made. Instead each action owns a `MadeFolders` and passes it down. While I am changing every constructor anyway, I am splitting the context. `RunSetup` is taken const and holds what an action only reads: network, roots, limits, observer. `RunResults` holds what it fills in: tally, `failedPictures`, `failedListingPages`, `failedAlbums`. `StartAction` also takes `RunChoices`, for the output folder and the album selection. This makes the signatures say what each piece may touch. `ListingCrawl::ofForum`/`ofPages` and `AlbumProcessing` move to the new pair, while `RecordOpening` and `AlbumWalk` take only `RunSetup`. Every caller that built a `RunContext` has to be found and updated.

The action also needs to know whether it ended. I am wrapping the body of `advance()` as `advanceSteps()` and storing its result in `m_ended`. Both "nothing to retry" and the finished path return true, so a retry that ends normally keeps every folder it made, as a finished run does. An album whose pictures all failed again keeps its empty folder in that case. That is deliberate, because the next retry saves into it.

Order in the destructor matters. `m_processing` has to go first, then the `m_saves` window, then `m_record`. Only after that may `m_madeFolders.removeEmpty()` run, and only if `!m_ended`. An open or partly written picture file, or the record's file, would otherwise keep a folder from counting as empty. Whether a `PictureSave` removes its partial file when destroyed still needs a look. If it doesn't, a cancelled download leaves its folder non-empty, and that would be a separate fix. `m_opening` may still be alive while the record opens. It is declared wherever it is declared, so I should check that it cannot hold the forum folder open past the sweep.

There is a gap I need to check. `address()` calls `ensureFolder` for an album's folder, and `beginProcessing()` calls it for the forum folder. Neither call passes `m_madeFolders`, so as written only folders made through `AlbumWalk` are swept. I should decide whether those two places must report into `m_madeFolders` too, probably through an overload of `ensureFolder`. Otherwise a retry dropped while it re-reads picture pages would still leave an empty album folder. `removeEmpty` must also never remove a folder that existed before the action, and presumably it should clear from the deepest folder upward.

Tests should pin down several things. A retry destroyed mid-save removes the empty album folders it created and leaves alone folders that hold saved pictures or the record. A retry that finishes keeps its folders, even empty ones. Folders from the original run are never removed by a dropped retry. The full-disk stop counts as an end. `StartAction` needs the same checks, plus one more: the `1.txt` run file in the output folder is untouched.